When a map is opened, its backup copy in the backup folder is written with a plain copy. If a symbolic link already sits at the backup's name, the write follows it wherever it points, possibly outside the game folder. Backups are files the editor names itself, so they should stay inside the game folder.

In Menu_OpenMap_Click, a successful open with an existing backup folder copies M.MapPath to fr::ci::resolve(backupDir) plus the map's file name through fr::copyFile. The atomic writer behind that copy resolves a link at the target name to its canonical file and replaces that file, wherever it lies. This is right for a user-chosen file, but wrong for a backup name the editor makes up. A stray link at that name can send the write anywhere, and a link into a folder outside the game folder can do the same. The new shared helpers cover this. copyToOwnFile with the game folder as the confining root follows a link only to a file inside that folder. A link leading out, or a dangling link, is replaced by the backup itself, and a name whose folder leads out is refused with an error. For the root I use GetParentPath(M.AppDir, 1), as the script editor backups and the event table save do.

I build the backup path once in a local variable so the call stays readable. The failure branch stays as it is. On failure it sets the "备份失败" status and shows the error in a message box, so a refusal appears there. Tests should check three things. First, a link at the backup name pointing outside the game folder ends up replaced by a real file, and the outside file is untouched. Second, a link pointing inside the folder is written through. Third, a linked backup folder leading out reports the failure.